When a text item is drawn at its natural size, so that the rendered glyph bitmap and the on-screen width match, the AVX2 blending path still fetches each source pixel individually, exactly as it does for a stretched rendering. Unscaled drawing is the common case, so this per-pixel fetching is wasted work on the hottest path of the compositor. I want 1:1 drawing to read its source pixels as efficiently as it reads the target row. The output must stay byte-for-byte identical to today's, including clipped items and the last source row.

Today blendRow hands rows to blendChunks when AVX2 is enabled and available. blendChunks takes eight pixels per iteration and always builds the source vector with gatherPixels(job.s, job.column + i), which follows the column table entry by entry. That table maps each visible column to a source column and is needed when the item is scaled. In DrawItem, when w equals src->width(), the mapping is the identity up to the clipping offset. The visible columns are then consecutive source pixels, and the gather amounts to a plain contiguous read done the slow way. The source can instead be read the same way the target already is, probably with loadQuads starting at job.s + job.column[i], which replaces eight indexed fetches with two loads.

I considered a runtime branch inside the loop. I prefer a template parameter on blendChunks, chosen once per row in blendRow, so that the inner loop carries no extra test and each instantiation stays straight-line. DrawItem computes the consecutive flag once per item, and RowJob gets a field that carries it to blendRow. The scalar tail, blendPixels, still uses the column table and is unaffected either way.

The bounds must stay exactly as they are. The loop still requires i + 10 <= end, with end capped by wideReadEnd. On the last source row, wideReadEnd is beforeLastColumn, so the final pixel, which has no fourth byte after it, is never read four bytes wide. A contiguous load reads the fourth byte of each pixel just as the gather does. That byte's lane is dropped when the pixels are stored, so the results match. Clipping on the left only shifts where the column table starts, and consecutive entries stay adjacent. I am relying on the table being strictly incrementing by one whenever w equals the source width, and that deserves a quick check against how column is filled.

A test should render at 1:1 scale and compare the output with g_vectorEnabled turned off against the output with it on. It should cover widths that are not multiples of eight, items clipped on the left and on the right, and the last source row, where beforeLastColumn applies. A scaled case should confirm the gather path is untouched.